NearestBelow does redundant work on every candidate segment in a leaf. It checks two separate lower bounds on the segment's distance to the query point, and one of them is enough to prune. The goal is to drop the extra test so the nearest-segment search runs faster and returns the same results.

In the leaf loop of NearestBelow, each segment first passes the slack-box check, BoxDist2 against limit squared. It is then read with ReadSeg and checked against two lower bounds before the exact PerpArc or PerpLine work runs. It is skipped if either SegDistLowerBound(seg, pt) or SegDistFloor(tree, i, seg, pt) reaches limit. SegDistFloor takes the tree and the index, so it probably uses precomputed per-segment data and gives a bound at least as tight as the generic SegDistLowerBound. If so, the first test rarely prunes anything SegDistFloor would not, and computing it on every candidate is wasted cost.

I'll keep only SegDistFloor. This gives the same results whether or not SegDistFloor is a valid lower bound for arcs as well as lines, though I still need to check that. If it is not, dropping the other test changes nothing about correctness, since it only costs pruning. I should also see whether SegDistLowerBound has other callers before removing it. A test should compare NearestBelow results, both distance and foot, against brute force on mixed line and arc polylines, including points near arc endpoints.